Recovering many files that share one name into one folder slows down badly. Each new copy tries "(1)", "(2)" and so on from the start until it finds a free name, so the thousandth copy checks about a thousand names. Within a recovery batch, each further copy of a name should cost about the same as the first. The names given out must stay unique and keep the same numbered form.

UniqueChildName builds candidates as stem + "(n)" + ext, shortening the stem at a UTF-8 boundary if the result exceeds kMaxComponentBytes. It starts at n = 1 every time and asks `taken` about each one. `taken` checks the disk with platform::ExistsBelow and also asks the batch, if there is one, whether a waiting file already holds that name. When a folder collects a long run of identical names, the total work grows with the square of the count. Each step is a filesystem look, plus a set lookup when there is a batch and the name is not on disk.

I will let the batch remember, per root, folder and safe name, which number it last gave out, and start the next search from there. The key joins the three with '\n', the same separator the batch already uses for its targets. The numbers below that point are already taken, so skipping them changes nothing. The loop still checks `taken` from the remembered number on, so names that appear on disk meanwhile are still avoided. Without a batch, numbering still starts at 1 as now. Because NoteNumber changes the batch, the local pointer can no longer be const. The header says the memory is kept across flushes. That matters, because flushed files leave the batch's Holds set and are then seen only through the disk check. A test should recover many same-named files into one folder, across a flush, and check that the names are distinct and sequential. It should also check that a name already present on disk is still skipped.